The thousands-separator formatting (32000 as "32,000") exists as two identical private copies, one in the printed summary report and one in the screen code for the B&B search abort message. They can drift apart. Both places should share one formatter so the figures always read the same.

Right now the print summary has its own WithThousands, and the screen code has another one inside its anonymous namespace. Both take an int32, turn it into a string with std::to_string, and insert a comma every three digits, working from the right. The print copy formats g.FinalIteration - 1 for the "Search aborted after ... subproblems" line. The screen copy formats BBSubproblemLimit for the MsgBox. I'll keep the single definition in the screen file, move it out of the anonymous namespace, name it ThousandsText, and declare it in the shared header next to IPSolutionText, which is already shared the same way. Then I delete the print file's copy and call the shared one.

The logic itself stays as it is. A negative value would get a comma right after the minus sign, as in "-,100". That is probably unreachable for these counts, and the current copies already behave that way. A test could check that 32000 gives "32,000" and that 999 has no comma.